Exporting the stored jumps to a text file does not hold up with large databases. The whole export is built in memory before anything is written, and the database is asked once per measurement. The user sees no progress and cannot stop an export once it has started. I want a file export that copes with any size, reports how far it has got athlete by athlete, and can be cancelled. A cancelled or failed export must leave any earlier file untouched. The file content and the clipboard text must stay exactly as they are now.

Today Exporter::text takes a list of Athlete objects. For each athlete it asks MeasurementRepository::ofAthlete for the measurements. For each measurement it asks jumpsOf for the jumps of that series key. It collects every line in a QStringList and joins them through exportfile::text. Exporter::writeFile then turns that whole string into Windows-1252 and writes it in one piece through QSaveFile. So memory grows with the whole export three times over: the lines, the joined text and the encoded bytes. The number of queries grows with the number of measurements. With no place to hook in, there is no progress and no way to stop.

The cause is the per-measurement loop over the repository. Rather than adding paging on top of it, I read everything through one ordered statement. I pass the athlete IDs as a VALUES list of (position, id) pairs. That keeps the caller's order, because the IDs are the program's own integers and formatting them into the text is fine. The statement joins sportler, units and mr, and orders by position, then u.ID, then m.Anzahl, then m.rowid. That reproduces "measurements as recorded, jumps by their number". The rowid gives a stable tiebreak when two jumps share an Anzahl. To match a jump row to its measurement, I use seriesKeyExpression on u.Ref_ID and u.Nummer. This keeps the rule in SQL the same as the C++ seriesKey, which matters for large measurement numbers such as 1000.

A private forEachLine walks the rows and hands each finished line to a callback. The athlete part ("Name;Vorname;") is rebuilt only when the position changes. The date and time part is rebuilt only when the measurement ID changes. Heights go through a small per-export cache keyed on flight time, because heightFieldValue is the same for equal times. The Progress callback is called with the position when a new athlete starts, and with the full count at the end. If it returns false, the export stops. Athletes without any jumps produce no rows, so progress can skip numbers. An empty ID list reports 0 and produces only the header.

writeFile now takes a path, IDs and an optional Progress, and returns a Result with an Outcome of Written, Cancelled or Failed plus a message. It encodes each line as it comes and writes to the QSaveFile in blocks of 1 << 16 bytes. On cancel it calls cancelWriting, so the old file stays as it was and no partial file is left behind. A failed block write is remembered and checked before commit, with the same "kann nicht erstellt werden" message as before. text still returns the full CR LF text for the clipboard, built from the same lines. writeText keeps the old write-a-prepared-text path for the single export and returns the same Result.

The Exporter now holds a Database& instead of MeasurementRepository&. text takes IDs instead of Athletes. So every caller, probably the export dialog, the clipboard action and the single-measurement export, still needs a look to pass IDs, handle the three outcomes and wire up a cancel. The header comment should say the export now streams.

Tests should pin down that the output stays byte-identical for the existing fixtures, now written through writeFile with a progress recorder. They should also cover a long series of 1,001 jumps stored shuffled, which must come out ordered by Anzahl. They should cover a single-jump measurement and a measurement numbered 1000, both of which must not mix with other series. They should cover a series whose jump count claims more than it holds. Finally, they should check the reported progress values and that the outcome is Written.